Today a program built on this application layer cannot answer command-line-only requests, such as printing its usage or version or handing a request to the copy already running, without first starting the windowing layer. Where no display can be opened, the program fails instead of answering. The command line should be handled before any display is needed.

Right now AfxWinMain calls vxw::InitGuiThread and WatchSessionEnd first. Only after that does it build m_cmdLine and m_lpCmdLine, and then it goes straight to InitInstance. A help or version request therefore depends on a GUI thread starting. If that start fails, main returns -1 before the application even sees its arguments. I want a hook that runs after the command line is assembled and m_pszExeName is filled, but before InitGuiThread. The hook is a virtual InitApplication that returns TRUE by default, so existing apps behave as before. If it returns FALSE, ExitInstance runs and its result becomes the exit code. InitInstance is skipped. The GUI start and the session watch then follow, and a failure there still returns -1.

I could move more work out of InitInstance instead, but InitInstance is where windows get made. A separate step before it keeps that boundary clear. The recorder app moves help, option errors and its instance lock into this new step, and adds a version request there. The header comment on AfxWinMain needs updating too. A test should check that InitApplication sees m_lpCmdLine, that vxw::IsGuiThread is false while it runs and afterwards, that a FALSE return gives ExitInstance's code, and that InitInstance never runs.